The host platform built by makeHostPlatform gives callers only a bundle and a clock. Code that needs HTTP requests or a keychain has nothing to use on host builds. The host platform should provide both. Requests should honour the CA file set in the host options, and keychain data should live under the configured platform root.

Right now makeHostPlatform fills only p.bundle, as a PlistBundle built from options.bundle, and p.clock, as a SystemClock. The sessions and keychain slots of platform::Platform stay empty. Any host code path that makes HTTP calls or stores credentials therefore has no working backend. I'll set p.sessions to a CurlHTTPSessionFactory and p.keychain to a FileKeychain. These are the curl-backed and file-backed implementations the platform layer already has, so the host needs no new backend.

The factory takes an HTTPSessionSettings. I'll copy options.caFile into its caFile field so a custom CA bundle passed on the command line reaches every session. I still need to check how an empty caFile is handled, probably by falling back to curl's defaults. The keychain is rooted at options.platformRoot, which keeps its files next to other host state. A test should build the platform from HostOptions and confirm both slots are non-null. It should also check that the configured CA file reaches the sessions the factory creates.